Several source files each carry their own copy of the same small POSIX helpers: write-everything loops, read-to-end loops and number parsing. The copies have drifted apart in buffer sizes and in how they treat errors. Each should exist once, so every caller behaves the same and a fix lands everywhere.

This file has a private WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, fails on any result of zero or less, and advances the string_view by the bytes written. Fill chains it after SetCreationMode and before fsync. The Linux stuck-helper code has a writeAll with the same body, and readers and number parsers are copied the same way elsewhere. I am moving them into a shared PosixIo header under platform::posix. Here I include it, delete WriteAll, and call platform::posix::writeAll from Fill. The behaviour must stay identical. A partial write resumes, EINTR retries, and a zero-byte write still counts as failure so the loop cannot spin forever.

The other callers change in the same step. Mountinfo parsing and the stuck-helper code switch to posix::parseNumber. The stat and mountinfo readers use readToEnd, with the size cap passed in where one is needed. The renderer's ReadAll returns whatever it read so far on a read error, so that caller wraps readToEnd in value_or to get an empty string instead. Tests should pin down that the shared writeAll resumes after a partial write and reports failure on a zero-byte write. They should also check that readToEnd returns nothing on a read error or when the cap is exceeded.